Link list files given on the command line lose their passwords. A line can read "URL<TAB>password", but the whole line is taken as the link today, and nothing reaches the instance that handles the links. Opening the same file from the menu is meant to keep each link's password. Files handed over as arguments, including ones passed on to an already running instance, should give the same result. The link is queued, its password is kept for it, and a password with a control character is left out with a notice naming the link.

At present readArguments runs every line of a list file through linesToImport and hands the whole line to addLink. A tab-separated password therefore stays stuck to the URL, and HandedArguments only carries the links on. encodeArguments writes bringToFront and the link list. decodeArguments reads those two, and it rejects the message if the stream is not Ok or has bytes left over.

For each line I will call splitListEntry. The link goes to addLink as it does now. An empty password adds nothing more. A password that passes isUsablePassword is pushed onto handed.passwords. Any other password is dropped with a reportLeftOut message that shows the link through controlsReplaced, so a control character never reaches the output. The link itself is still queued either way, because only its password is at fault.

For the handover I append a QList<QByteArray> of link, password, link, password after the links, and only when there are any passwords. A message without passwords then keeps its current bytes. That keeps old and new encodings interchangeable when no passwords are handed, which matters if a running instance and a newly started one differ in version. I chose one flat list over a list of pairs because it needs no new stream operator. The cost is that the decoder has to require an even count. The decoder reads the extra list only when the stream is not at its end. It then checks status, atEnd and parity together, and it checks each pair: a link with control characters, or a password that isUsablePassword rejects, makes the whole message nullopt. This matches how a bad link is already handled.

Elsewhere, HandedArguments needs the passwords member. The receiving side probably has to pass the passwords into the session's store, as megnyitClick does with setListPasswords, and I should check where decoded arguments are used. Tests should pin down these cases. An encode/decode round trip keeps the pairs. A message without passwords matches the old bytes. An odd count, a control-character password, or trailing bytes are all rejected. A file line with a bad password still queues its link and reports it.